The test harness that launches the bundled launcher program as a child already gives it a scratch HOME. But the child still inherits the parent's TMPDIR, so anything it writes to the temporary directory lands outside the test's scratch folder. Those files can leak between runs, clash with other tests, and survive cleanup. The child's temporary files should stay inside the per-test scratch folder, as its home files already do.

When the harness builds the child environment, it copies the parent's environ but skips every VELKRIN_ variable and HOME. It then adds its own driver, clock, stats and HOME entries, with HOME pointing at root_. TMPDIR passes through unfiltered. So the child, and probably the UI kit frameworks it loads, resolve temporary paths against the parent's temp directory instead of the scratch root. That breaks isolation in the same way an inherited HOME would.

The fix follows the HOME pattern exactly. I add a TMPDIR= prefix check to the filter, using the same strncmp on the prefix length (7 for "TMPDIR="). Then I append TMPDIR pointing at root_. Filtering it first matters because a duplicate TMPDIR entry would leave which value wins up to the child's libc. Sharing root_ with HOME is simplest, and since it is the scratch folder it gets cleaned up with the test. I also update the header comment to say TMPDIR is set. A test could have the child report or create a temp file and check that it lands under root_. It could also check that exactly one TMPDIR entry is passed.